The random tagline commands (R and CTRL R) and the multiple random draw (T and ALT T) can pick lines that are only blanks, or a file that has none but such lines. A blank tagline is useless. Every draw should pick a line that holds more than blanks. When no such line exists, R and CTRL R should say so in a small window and leave the browser as it was.

Today the header documents R as highlighting any random line of the current file and CTRL R as picking any random file and line. Eligible is described as accepting a line that is "not empty" and does not begin with "!". That means a line of spaces counts as a good tagline for T and ALT T, and R and CTRL R have no filter at all. The cause is the "not empty" test, which should be "more than blanks". I am widening that test rather than adding a separate whitespace check at each caller, so every draw shares one definition. R and CTRL R still don't skip "!" lines, so they need their own blank check and not Eligible itself.

The implementation of Eligible, Random_Tag and Random_File_Tag has to change along with the comments. CTRL R must choose only among files that contain a non-blank line. When neither command finds such a line, it shows a small window and leaves the current file, highlight and mode untouched. Tests should cover several inputs: a line of spaces or tabs is rejected by Eligible, "  x" is accepted, a file of only blank lines triggers the message with no state change, and CTRL R skips all-blank files. What counts as a blank (spaces only, or tabs too) still needs a decision.